Sending a campaign test message reports its result in a mix of languages. Some messages are Spanish literals, such as the missing-account and missing-address checks and the success message. Others are English, such as the text saying an account does not exist and the one saying an address cannot receive mail. None of them goes through the application's translation layer. Every message the test send can return should be written in Spanish, the source language, and pass through translation, so that users see one consistent language. This also matches the other user-facing error texts, which are moving to translated Spanish.

Today TestMessage::send returns an Outcome carrying a success flag and a text. The guard clauses for an empty accountId or an empty address return Spanish literals directly. The failures inside the try block prepend a file-level constant, errorPrefix, which holds the Spanish "Se ha producido un error:" heading. Two of the texts that follow it are English: the account-not-found text and the "is not an address mail can be sent to" text. The success text is also a raw literal. Nothing is translated, so a user running in another locale gets Spanish headings glued to English details.

I want every fixed string passed through Translate from the TextTable header, with the English ones rewritten in Spanish first, since Spanish is the key language the table is built from. errorPrefix cannot stay a namespace-scope const QString. Its value would be computed at static initialisation, before the translation table is loaded and before the language is chosen. It would also never follow a later language change. Turning it into a small function that translates on each call avoids both problems. For the formatted messages I translate the template first and only then call arg, so the key stays the fixed text with its %1 placeholder and never contains the account id or the address.

The dynamic parts stay untranslated on purpose: client.lastErrorText() and e.what() from caught exceptions are appended after the prefix as they are. Some of those exception texts probably come from other components, for example SourceError, which are being moved to translated Spanish in the same effort. Whether exceptions like SecretError and DbError already carry translated text still needs a look. The spelling "especifar" in the existing keys I leave alone for now, because changing a key also means updating any table entries that match it.

A test should call send with an empty accountId, an empty address, an unknown account id and a null accounts set. It should check that each text matches the Spanish key when no translation is loaded, and that placeholders are filled with the given id or address. Ideally it also checks that loading a translation table changes both the prefix and the detail text.